The asset generator writes every picture only at its catalogue size, as BMP, and the icon only as an .ico plus fixed-size PNGs. On high-DPI screens the game has nothing better than enlarged low-resolution bitmaps, and desktop environments that want a scalable icon get nothing. I want every picture also drawn more finely, at each of the finer scales the catalogue lists. These should be real redrawings with sharper detail, not pixel-doubled copies, written as PNGs. I also want a scalable SVG icon. Runs must still be deterministic, and the existing bitmaps must stay as they are.

Right now DrawPicture builds a TileArt and a WidgetArt from the fonts alone. They render at exactly the catalogue's pixel sizes. GenerateAssets encodes each result as an 8- or 24-bit BMP according to bitsPerPixel. After that come the sounds, the .ico and the PNG icons. The art is vector painting scaled from units such as kTileUnits, so it can be redrawn at any resolution. What is missing is a way to ask the drawers for a multiple of the catalogue size.

I'll add a scale to TileArt and WidgetArt, defaulting to 1 so current callers and the BMP output stay the same, and give DrawPicture a scale argument as well. Upscaling the finished QImage would be the obvious shortcut, but it only enlarges pixels, and the point is finer detail. Tile rendering moves into TileArt so it can pass m_scale to Render.

Composite pictures need care. The tips draw widget images at catalogue coordinates, and a scaled widget image is larger than that. The status tip therefore needs helpers that divide by the widget scale, or that multiply the source rectangle by it. For each scale in res::kFinerScales, GenerateAssets writes bitmaps/<scale>x/<id>.png. Those are converted to RGB32 first so they come out opaque and skip BMP quantisation. The SVG icon is added last.

Tests should check three things. The file count must now cover pictures times one plus the number of finer scales, and the icon files must include the .svg. Each finer picture must be exactly scale times the catalogue size and opaque. Shrunk back down, it should closely match the BMP. It should also differ noticeably from a plain enlargement of the BMP, which shows it really was drawn finer. The SVG should render with a square viewBox, and two runs must still give the same bytes.